Pressing Alt+Enter to switch between window mode and fullscreen also reaches a menu as a press of Enter, so the menu acts on it. This happens even when Alt is released before Enter. The mode switch should consume that Enter, whichever Alt key is held.

Right now `follow_window_mode_keys` works out Alt+Enter inline as `key[KEY_ENTER]` plus `KEY_ALT` or `KEY_ALTGR`. That test lives only there, so menu code has no way to ask whether the Enter it sees belongs to the mode switch. I'll move the check into one public function declared in this header, used by the window-mode code and by the menus. The function only reports the current state. A menu that must ignore Enter after Alt is released first probably has to remember that the press began as Alt+Enter, and the menu side still needs a look. F11 stays a switch on its own.

I'm also clearing two types out of this header. `PictureRect` duplicates `ScreenRect`, and `WindowSize` holds only its width and height. I'll fold `window_mode_size` into `window_mode_rect`, which will be defined in window.cpp and declared next to `ScreenRect`. `fit_picture` will return and `scale_through_x_server` will take `ScreenRect`, and `fit_picture`'s declaration moves into the internal header. Every caller using the old names has to change with them.

Tests should pin down that `window_mode_rect` stays centred on the monitor and uses at least one 320x240 step. They should check `fit_picture` on both wide and tall windows, and its 640x480 fallback for non-positive sizes. Alt+Enter should be detected with either Alt key.